The marching cubes build benchmark reports only wall time, triangle count and peak memory. A multi-threaded build cannot be judged from wall time alone. The benchmark should also report the total CPU time spent across all threads per iteration, so parallel efficiency is visible.

Today MarchingCubesBuild loops over the state and calls surface.build with the grid, the whole volume and state.range(0), which is probably a thread count. It records triangles and peak_MiB as counters. Google Benchmark's default timing is CPU time for the benchmark thread. It does not sum CPU work done by worker threads that the build may spawn, so I can't tell whether adding threads lowers wall time or only burns more cycles. I could turn on UseRealTime or MeasureProcessCPUTime on the registration. That changes how the primary time column is read, though, and would still leave a single column.

Instead I keep the existing timing untouched. I sample a process-wide CPU clock in the bench helpers, bench::processCpuSeconds, just before and just after each build, and sum the differences. I report that sum as all_threads_cpu_ms with kAvgIterations so it comes out per iteration in milliseconds. The helper probably still needs adding and should work on every platform we build on. Only the build call sits inside the sampled window. The two clock reads themselves add a little overhead.